Some test sources are not laid out the way the project's formatter would lay them out, so a formatting check flags them. They should be brought into line with no change to what any test checks, so formatting stays clean.

In the console test, the formatter puts each of two adjacent string literals on its own line. That applies to the byte string handed to writeOutputLine, which still takes an explicit length of 4, and to the expected pipe contents. Other test sources need the same pass: a long EXPECT_EQ gets wrapped, brace-initialised table rows get split one field per line, and trailing comments get realigned. I am letting the formatter decide the layout rather than hand-tuning it, so a later check run does not undo my choices.

The risk is changing bytes. I keep the literal split exactly where it is and only move the pieces onto separate lines. That way no hex escape absorbs a following character, and the concatenated strings, the lengths and the hex expectations stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.